AVOIDPAGES$ can only leave a page out of every language at once. Authors want to leave a page out of just some languages, for example a sitemap only in English, and still get a consistent site: no file written, no link, sitemap entry or hreflang alternate for it there. An item that names no branch should be reported rather than silently ignored.

At present, _buildBranch treats a branch as avoided only when _buildAvoidListed matches its path. That check knows nothing about language, so a branch is either built in every language or in none. Per-language avoidance needs its own test that takes the branch path and in.language. _navLeftOut from the new left_out header fits that. I keep the existing check and add this one with an OR. Either way the branch path goes into *avoided, so callers see it the same way as a fully avoided page.

Other places that list outputs have to agree with the build, or the site will point at files that are never written. That covers the language page loop, the tail (lastPoured), the manifest, the sitemap, hreflang and the language selector. In _buildSite I walk the tree once, after the frames index, and log "--- AVOIDPAGES$:" for each item that matches no branch. That needs a new warning kind, which has to be placed and ordered in the summary. Tests should check that a page left out of one language is still built in the others, that links to it in the left-out language lose their anchor but keep their words, and that an unknown item raises the warning.